Custom item painters and the pango text set-up are process-wide globals today. Two exports in one process cannot use different painters or text set-ups, and an export cannot be told to draw with the same set-up its layout was measured with. Each PDF or JPEG export should carry its own.

Right now the PDF and JPEG exporters build a PagePainter from a PaintOptions that holds only the background flag. The painter looks up custom-item painters in a static map filled by RegisterCustomItemPainter, and it measures and draws text through PangoText::Shared(). PangoTextMeasurer defaults to that same singleton. So any registration leaks into every painter in the process. There is also no way for the caller to make sure the exporter paints with the exact pango set-up the layout measured with. I'm removing the globals. PaintOptions gets a per-instance custom_painters map, and PagePainter requires a PangoText reference, which it must not outlive.

In this header, PdfOptions and JpegOptions each gain a shared_ptr<PangoText> and a custom_painters map, so I need the map and painter includes. A null text means the exporter creates its own. A shared_ptr keeps it alive for the whole export, and PangoTextMeasurer::text() lets callers pass the measurer's instance straight through. Test callers that relied on PagePainter's default text argument now need to pass a PangoText explicitly. A test should pin down that two painters in one process, one with a custom painter and one without, paint the same custom item differently.